The parameterised end-to-end test for user-configured jobs reads badly in the test report. The fixture is called UserJobsInSession, the instantiation prefix is "Window", and the test claims to check "the chosen file with the labels set in the window". Together these make reports hard to follow. The names should say what is being exercised: a user job set up by hand, writing the file chosen in the dialog. Separately, the cancel/close session test still prints leftover timing lines ("T0"…"T3") to stderr. That debug noise should go so the test output stays clean.

Today the file defines a parameter struct UserJob, which describes a job as the user sets it up: chosen controls, an optional typed field, the dialog answer, and the expected sample rate and bit depth. It defines a table userJobs of those structs and a fixture UserJobsInSession that derives from UserSession and WithParamInterface<UserJob>. The test is WritesTheChosenFileWithTheLabelsSetInTheWindow, instantiated under the prefix Window. The result is a report line like Window/UserJobsInSession.WritesTheChosenFileWithTheLabelsSetInTheWindow/Fps25At48kHz16Bit. That is long, and "Window" suggests the main-window suite rather than hand-driven jobs.

I want the fixture itself to be called UserJob, because gtest puts the fixture name at the centre of the test path. That name is taken by the struct, so the struct becomes JobSetUp and the table becomes jobSetUps. That also matches the struct's doc comment about how a user sets a job up. The PrintTo overload has to follow the type rename, or gtest falls back to dumping bytes for the parameter. The instantiation prefix becomes SetUpByHand. The test name becomes WritesTheFileChosenInTheDialog. It drops the "labels set in the window" clause, and I should check that the name does not overpromise about what the body asserts. The name-generator lambda still returns the param's name, so the per-case suffixes such as Fps25At48kHz16Bit stay as they are. Only the identifiers change. No test case is added or removed. Any filters or CI scripts that name the old path will probably need updating, and that still needs a look.

In CancelledAndClosedJobsLeaveWholeFramesFromTheStart there are four std::cerr lines stamping juce::Time::getMillisecondCounter between the assertions. They were scaffolding for finding out where time went, and they serve no purpose in a passing run. I remove them and leave the assertions and the snapshot call in their original order.

Alongside this, the helper code stops passing --sync to xdotool mousemove, and the main-window test stops passing it to windowmove. The main-window test now waits via waitUntil for the two windows to stop overlapping. I check that nothing in this file relied on --sync blocking. The tests here already poll: buttonReadsCancel, waitForProgressInTitle and buttonLooksIdle. Verification is simply that the renamed suite still lists and passes every parameter case, and that the session test produces no stray stderr output.